When joining a video's segments fails, the only thing anyone learns is that it failed. The process wrapper around the external joining tool answers yes or no. It does not say whether the tool could not be launched (and the system's reason), whether it exited by itself with a non-zero status (and which one), or whether a signal killed it (and which). The report and merge queue need that detail so a person can tell a missing or broken tool from a bad input or a crash. The wrapper should keep and expose these facts once the child is gone.

Right now TJoinerProcess::Start treats every setup step and posix_spawn itself as pass/fail. TSpawnSetup::Prepare returns a bool, and the errno-style values that posix_spawn_file_actions_addopen, addclosefrom_np and the spawnattr setters return are thrown away. If posix_spawn returns ENOENT or EACCES, Start just returns false. When the child is reaped in Running, only FExited and FExitStatus are kept. FExitStatus is -1 for anything other than a normal exit, so a kill by SIGSEGV looks the same as a kill by SIGKILL. The only public view is Succeeded(), which folds all of this into one bit.

The posix_spawn family already hands back an error number directly instead of setting errno, so the cheapest faithful record is to keep that number. I'll make Prepare return int: 0 on success, otherwise the first failing call's return value. Each call becomes an early return of its own error, and the final setflags result is returned as-is. The constructor-time init failures (FActionsOk / FAttrOk false) have no saved number, so I'll report ENOMEM. Init in posix_spawn mostly fails that way, and it is better than 0, which would claim success. Start stores the result in a new FStartError member, both from Prepare and from posix_spawn, so a caller who sees Start return false can ask why. Start sets FStartError on every path that gets past the mutex and the FPid check. The early return when a child is already running leaves the previous value alone. That is acceptable, because that case is a misuse and not a system error.

For the end of the child, Running gains FEndSignal: WTERMSIG when WIFSIGNALED, otherwise 0. A successful Start resets it to 0 next to FExited and FExitStatus, so one run's signal cannot leak into the next. I considered exposing the raw wait status instead, but every caller would then need the W* macros. Three plain accessors are easier to use. ExitStatus returns FExitStatus only when FPid is 0 and FExited is true, and -1 otherwise. EndSignal returns the signal only once reaped. StartError needs no such guard. All three take FLock like Succeeded does, because the joiner runs on its own thread while the queue reads from another.

A stopped-by-signal child (WIFSTOPPED) should not matter. The reaping code only copies values when done == FPid, and without WUNTRACED waitpid will not report stops. I still need to check the waitpid flags to be sure. The ECHILD path leaves FExited false, so ExitStatus gives -1 and EndSignal gives 0. That reads as "unknown", which is honest.

The rest of the work sits in the callers. GatFlv::Execute turns into a Join that returns a reason string, built from StartError via generic_category, from EndSignal with strsignal, and from ExitStatus. It also stores the tool's exit status for the merge queue. TMergeRow carries the reason and the status into the run report. The header gets the new members, each with a default of 0.

Tests should pin down several cases. Spawning a nonexistent path gives Start false and StartError equal to ENOENT. A child that runs `exit 3` gives ExitStatus 3, EndSignal 0 and Succeeded false. A child that kills itself with SIGTERM gives EndSignal equal to SIGTERM and ExitStatus -1. A successful Start after a failed one resets StartError to 0. A run after a signalled one clears EndSignal. While the child still runs, ExitStatus reads -1 and EndSignal reads 0.